The player-journey end-to-end test clicks "Yes" on the delete-confirmation bubble at a spot where the bubble no longer appears, because the bubble now hangs by the fairy's head instead of sitting lower. The test needs to click the real button so that deleting a profile is confirmed and the journey keeps passing.

Today the test clicks the delete button at (570, 250), waits 1500 ms for the bubble to open, then clicks (292, 305) for "Yes" and waits for the "Profiles: deleted Extra" output. The bubble is now anchored at the fairy's head, which is probably the result of a change elsewhere. The fairy waits unseen at her place, (400, 300), and her head is 85 pixels above that. So "Yes" is now 85 pixels higher, at (292, 220). At the old y the click probably lands on nothing, so the deletion is never confirmed and the wait for the output times out.

I am keeping the hard-coded click and only correcting its y. I am also adding a comment that derives 220 from the fairy's position and head offset, so the next shift in the layout is easy to follow. Nothing else in this test changes. The "deleted Extra" assertion already checks that the click hit "Yes", and the 1500 ms wait for the bubble to open stays as it is.